The startup warning for "your notes are busy" and the one for "your notes are open for reading only" are built by two near-identical copies of the same dialog code. Any change to how this notice looks or behaves has to be made twice, and the two copies can drift apart. I want a single way of building the notice that still shows exactly the same heading, explanation, reason text and window title for each case. Read-only must still take priority when both conditions apply, and the notice must still appear only once.

Today `show_read_only_notice` returns early unless there is a `read_only_reason_` or a `busy_reason_`, the notice has not been shown yet, and the main window exists. It then sets `read_only_notice_shown_`. If there is no read-only reason, it builds a warning dialog for the busy case and returns. Otherwise it builds a second, almost identical dialog for the read-only case. The two copies differ only in the primary text, the explanation paragraph, which reason string is appended, and the window title. The dialog type, buttons, parent flags, response handling and show call are the same in both.

I plan to compute a `busy` flag as `!read_only_reason_`. That keeps the current precedence: read-only wins whenever both reasons are set, and the busy branch runs only when `read_only_reason_` is empty. In that branch the guard at the top means `busy_reason_` must be set, so dereferencing it stays valid. In the other branch `read_only_reason_` is set. I will build the full explanation as a `std::string` by joining the fixed paragraph and the reason, then make one dialog whose heading and title are chosen by `busy`.

Once the heading is picked at runtime it is no longer a literal, so I will pass it through a `"%s"` format rather than as the format string itself. The explanation, which includes the reason text, also goes through `"%s"`. That way a `%` in any of this text is shown as written and never read as a format directive. I considered keeping the two branches and moving only the shared tail into a helper. A single path with conditional strings is smaller, though, and leaves nothing to drift, since the only differences are data.

The user-visible text should stay exactly as it is now. A test, or a careful manual check, should confirm each case. With only a busy reason, the notice shows "Your notes are busy", the busy explanation followed by a blank line and the reason, and the title "Quillnest's notes are busy". With a read-only reason, and also with both reasons set, it shows the read-only heading, explanation and title "Quillnest can only read your notes". A second call shows nothing.